The history command-line tool cannot show how much latency the connection adds while it is busy uploading or downloading. The file now records how many bytes the interface sent and received and the round trips of replies seen under load, but the tool has no way to report them, and `export measurements` leaves them out. I want a `grades` command with `--range` (including `all`) and `--end`. It should print the bytes sent and received, then, for each direction and role, the idle and busy medians, the added latency and a letter grade. The measurements export should carry the new per-minute figures too.

Today the tool's test writes one measured minute with a signal reading and two events, flushes at `m + 60`, and expects the hourly measurements export to have four lines: the header, the gap before the minute, the minute itself and the gap after it. The minute's row ends with the signal value followed by two empty lookup fields. After that the test expects three rows in `periods`, one of them older than 300 days. Nothing in the tool reads the byte counters or the busy medians that the store now keeps: the four columns `sent_bytes`, `received_bytes`, `peak_sent_bps` and `peak_received_bps` on `periods`, and the busy upload and download medians and reply counts on `aggregates`.

So two things are missing. The measurements CSV needs four more columns. The stored minute then gains `,5000,7000,,` (bytes sent, bytes received, and two empty peaks), and the `not_running` hour row gains four more empty fields. The tool also needs a new `grades` command. It builds its figures from the stored minutes and hours. The busy median weighs each period's median of busy replies by how many there were. The idle median comes only from quiet periods, meaning counters were read and there was no busy reply in either direction. I keep the grading in a shared history component rather than in the tool's printing code, so that the application can probably use the same figures later. The tool only formats them.

For the test I give it a case it has to grade. In the stored minute a counter read lands at `m + 30` with 5000 bytes sent and 7000 received, and that minute has no busy replies. In the next minute there are twelve replies at 80 ms, all marked as upload load. The flush moves to `m + 120` so that both minutes are written. That makes five lines in the export and four rows in `periods`. I expect these grade rows:
- upload to the internet: idle 30.000, busy 80.000, added 50.000, 12 replies, grade B, since 50 ms is past the A limit of 30 and under the B limit of 60.
- download to the internet: the idle median but no busy figures, reply count 0, and no grade.
- router, both directions: dashes throughout, except a busy reply count of 0.

Twelve replies clears the ten-reply minimum, so the upload row does get a grade. The output starts with the `from` and `to` lines, which depend on the current time. I compare only from `sent_bytes` onward.

Usage errors need coverage in the existing loop, where each case must exit with status 2, print nothing and create no file. The cases are `grades` with no range, `grades --range year`, and `grades now --range day` with a stray positional word. The last case guards against the parser quietly accepting a word it ignores.

The closing checks still need to hold with the new command. Reading grades, like exporting, must not roll up, prune or create anything. The count of rows older than 300 days stays at one, and the period count rises only because of the second minute the test now writes. The help text also changes: it lists `grades`, its grade limits and the busy-reply minimum. The `--range all` and `--end` options now apply to grades as well as export.